Opening the settings dialog from the main window only works after something outside the main window registers an opener. Any caller or test that forgets this gets a Settings command that does nothing, and whoever registers it must also remember to clear the global afterwards. Reaching the command is fragile too: its toolbar button and menu entry can only be found by string names and object lookups. The main window should open the settings dialog on its own, modal and centred over itself, from both the toolbar button and the menu item. Each of these should be reachable through a stable, typed handle.

Right now the settings test has to call registerSettingsWindow() before building frmMain and reset windowOpeners() to an empty WindowOpeners at the end. That tells me frmMain does not open the dialog itself. It goes through an opener table from the hooks header, and something must fill that table first. The test then finds the command with action(QStringLiteral("Settings")), finds the toolbar with findChild<QToolBar*>(), and finds the menu by the object name "mnuConfig". It checks that the same QAction sits in that menu. Every one of those lookups is a string or a type search, and any of them breaks silently on a rename.

I want frmMain to open the settings dialog directly when its Settings command fires. Then no registration step or global table is involved, and the test no longer needs the settings_window or hooks headers. I also want the commands named by an enum, something like Command::Settings in a small command header, with accessors for a command's toolbar button and its menu item. I could keep the string-named action() and just drop the hook, but that leaves the fragile lookups in place. The enum makes a typo a compile error instead of a null pointer at run time. Exposing the toolbar as tbToolbar also drops the findChild search.

The button and the menu item may become separate QActions rather than one shared action. So the test should stop asserting that the menu contains the toolbar's action, and should instead exercise each path on its own. Other tests or code that call registerSettingsWindow, or that rely on the opener table for settings, probably need a look. They should either stop registering or keep working while the hook goes unused.

The test should create the main window with no setup. It clicks the toolbar widget for the Settings button, then triggers the Settings menu item. Each time it checks, through the dialog provider stub, that the dialog opens modal, on the expected tab, and centred over the main window, shifted only as much as needed to stay within the screen's available geometry. No global state should need restoring afterwards.